The test for a trip that outlasts the time-out sets up its own `trips` table and its own copy of the `SP_T` procedure. That copy is nearly the same as the one the shared trip-recording setup builds, but it can sleep on slow lines while the shared one cannot. Two definitions of the same fixture drift apart and make each test harder to read. One setup should serve both slow-line and failing-line tests, so that a change to the procedure happens in one place.

Today `recordTrips()` creates the `trips` table and an `SP_T` that inserts into `t` and `trips` with `statement_timestamp()`, then raises when `@V` is 'BAD'. `tripOutlastingTheTimeOutGoesOnLineByLine()` repeats almost the same SQL inline. Its copy differs in two ways: it calls `pg_sleep(0.4)` when `@V` is 'YAVAS', and it has no 'BAD' branch. It needs the sleep because four slow lines together must exceed a one-second command time-out (`setCommandTimeout(1)`), while any one line alone stays under it.

I want to fold the 'YAVAS' sleep into `recordTrips()` and have the time-out test call it. I also considered giving the helper a flag to switch the sleep on, but the branch costs nothing for tests that never send 'YAVAS', so a flag would add noise. I put the sleep before the inserts, as the inline copy has it, so each row is written after the delay. The shared procedure also keeps its 'BAD' raise. That does not affect the time-out test as long as its file never carries a 'BAD' value, which I still need to check in the rest of that test. I update the comment on `recordTrips()` to state the meaning of both values: YAVAS takes 0.4 s and BAD fails.

Other callers of `recordTrips()` probably do not use 'YAVAS', so their behaviour should not change. That is worth a quick look. No new assertions are needed. The existing time-out test should still show the first batched trip timing out and the run going on line by line, and the failing-line tests should still pass.